The day view's task list can't really be worked from the keyboard. The Menu key and Shift+F10 don't open the task menu, Delete doesn't delete, and Space doesn't toggle completion. Task changes can't be undone or redone, and when a step is undone the user doesn't see which task it touched. Keyboard users need all of this.

This is the main window's header. Today frmMain only filters mouse presses on the tvwTasks viewport, so keys on the list never reach the task menu. Nothing in the window offers undo. The other files set up a shared undo stack, with each task change recorded as one step, and an UndoActions object that exposes undo and redo actions. So here I need to declare a key handler, tvwTasks_KeyDown, which takes a QKeyEvent and returns true when it consumes the key. I also need toggleComplete for Space, and showTask, which lets an undone or redone step bring its task up on its own day, selected. The window keeps an m_undoActions pointer, forward-declared like TaskConnection.

I'll follow the past-due window's approach: install the filter on the list widget itself and treat Menu or Shift+F10 as a right press on the selected row. I also have to swallow the keyboard ContextMenu event, or the menu opens twice. Delete and Space should count only without modifiers, ignoring the keypad one. With no row selected, these keys do nothing. Tests should check that showTask moves to the right day and selects the task, and that Space flips complete both ways.